The register writer leaves a share of every text column NULL. Which cases get those NULLs is fixed only by a private table inside the writer, so tests cannot know where NULLs should be. The plan should be visible, so a round-trip test can check that NULLs land exactly where intended and nowhere unexpected.

Today writeRegister holds a local array pairing each column name (Termin through Adnotacje) with a divisor: 97, 53, 61, 41, 29, 23, 19. It then runs an UPDATE setting that column NULL wherever ID modulo the divisor equals 7. Nothing outside the function can ask which cells those are. So the round-trip test compares stored records with generated ones without knowing which differences are intended. I will move the divisors onto RegisterGenerator as a public constexpr array, indexed by field 0..6, and add a static leavesNull(field, id) that applies the same "== 7" rule. The writer then loops over that array and takes column names from storage::CaseTable::ColumnNames at field + 1. Those names probably start with ID at index 0, which still needs a check. This keeps one source of truth and avoids a second list of names to drift.

The test should read each cell's NULL flag. Where leavesNull says so, the cell must be NULL. Where it does not, a NULL is allowed only if the generated text was empty. Any NULL should be cleared in the expected record before comparing. With 120 rows at least seven NULLs must appear, so the check cannot pass vacuously.